The sync-list reader and the neighbouring task sources are not formatted consistently. Some lines run past the column limit, and long calls and log messages wrap in different styles from file to file. I want them to follow one formatting style so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In ReadSyncList the line that builds `drive` from the last character of `drive_set` runs past the column limit. The TraceLog call for a skipped game wraps in the middle of its concatenation instead of after the tag argument. The TaskList().Additem call leaves room unused on its first line. The other task files have the same drift: one-line function bodies, case labels with their statements on the same line, and log strings continued under an open parenthesis. I will apply one rule set everywhere rather than hand-fix only this file, because fixing a single file would leave the formatter check noisy on the rest.

The ternary for `drive` moves to its own continuation line. The skipped-game message breaks after "DownList" and fits on one line. The Additem arguments fill up to the limit, so `drive_set` joins the first line and `del_first` wraps. Tokens, string contents and evaluation order do not change, so the only check I need is that the build still succeeds and that the formatter reports nothing left to change.